Today, window closing is tested by a standalone loop test in the window-events file. It builds a chain of windows by hand and calls the close handler directly. Every other window behaviour is described as rows in the keys table, written in the key notation. Close cannot be written that way, because the notation has no close event, no way to return to the main window, and no readable visibility field. We want closing to be expressible and checked in the same row format, so this one-off test can go away.

The test in this file, ClosingTheMainWindowEndsAFurtherOneHidesUntilZ, walks a table of CloseCase entries. For each one it opens a chain of windows by typing "z" and following extra(), types a distinct "y" number into each window, and calls core.window_closed() on one of them. It then builds strings of visible and timer flags and checks services.end_calls. When a further window was closed, it types "z" in the opener and checks that the same window comes back visible with its display intact. All of this reaches past the notation into the fields of HeadlessForm, which is why it stays a separate hand-rolled test.

I'd rather give the harness what it is missing than keep the test. I'll add a "[Close]" event in HeadlessForm::event that calls core.window_closed(). I'll add a "[<]" token in type() that returns the target to this window, so a row can close a further window and then type "z" in its opener. I'll also add "visible" to observed(). Visible has to sit among the per-window fields before the services, so the count of per-window fields copied for a "z." prefix goes from 14 to 15. The header comments on type() and observed() must name the new token and field.

Once that is in, the rows in further_windows should pin down the same behaviour. Closing the main window gives end=1 and timer=0. Closing a further window leaves end=0 and gives z.visible=0 and z.timer=0 with its display kept. Reopening it with [<]z gives z.visible=1, z.shows=2 and the old display. Closing the third window of a chain leaves the second visible. Then I can delete the loop test here, together with its <vector> include.